The main window has almost no keyboard shortcuts. The File menu holds only 終了(&X), and that has no accelerator. Adding files is reachable only by the mouse. ヘルプ(&H) cannot be opened with F1. Pressing Delete in the logo list does nothing.

I want the File menu to offer adding files with Ctrl+O, followed by a separator and then Exit on Ctrl+Q. Help should open with F1. Delete in the list should do what the "クリア" button does.

Keyboard users, and anyone used to standard Windows conventions, currently have to reach for the mouse for these everyday actions.

Today the File menu has a single action, Exit, and the test reaches it by index 0 and calls trigger() to close the frame. The Help menu has three entries, ヘルプ(&H), a separator and バージョン情報 (&A), none with a shortcut. `CLogoView::eventFilter` already sees key presses on the list so the preview can move on Up and Down before the list changes its own selection. It ignores Delete.

The add-file action gets Ctrl+O and goes at the top of the File menu, with a separator before Exit, which gets Ctrl+Q. ヘルプ(&H) gets F1. For Delete I will use the existing event filter rather than a separate shortcut object. It already runs on the list's keys, and handling the key there keeps it local to the list. When `m_buttons[3]` (the クリア button) is enabled, I call `OnClearIds` and consume the event, so the key behaves exactly like the button and follows its enabled state. `OnAddFile` can now be reached by a key as well as a click, so I will make it return early when controls are disabled or `IsBusy()`. Qt probably already blocks shortcuts on a disabled action, but depending on the menu's grayed state alone seems fragile. The add-file action's enabled state still needs a look.

The menu test should check that the File menu has three entries in order, with their texts and with Ctrl+O and Ctrl+Q, and that F1 is on Help. Instead of triggering Exit directly, it should press Ctrl+Q on the activated frame and wait for the window to hide. That proves the shortcut is actually wired, and it needs `qWaitForWindowActive` first. In the deletion test, after the earlier progress dialog closes, I add a bitmap, select row 0 and press Delete on the list. Then I check that the item becomes `ITEM_UNREGISTERED`, close the progress dialog, and wait for the view to become enabled again.